The expected-ETag box in the verify dialog has only placeholder text to say what it is. Once something is typed, the box gives no hint of its purpose, and screen readers have no name to announce for it. There is also no keyboard shortcut that jumps to it. It should have a visible label, reachable with Alt+X. The label should follow the dialog's enabled state during a run, just like the box.

Today the header defines the expected-ETag edit as IDC_EXPECTED_ETAG, placed at kExpectedEtagRect {207, 7, 160, 14} right after the ETag checkbox. Its only description is kExpectedEtagPlaceholder. A placeholder goes away as soon as there is text, and assistive tools probably don't treat it as an accessible name. A tooltip or accessible-name property would help screen readers but would still leave sighted users guessing once the box is filled, and it gives no mnemonic. A real label with a buddy solves all three. I'm adding IDC_EXPECTED_LABEL = 1009 and the text "E&xpected:". The label sits at kExpectedLabelRect {207, 9, 38, 10}, which uses the same y and height as the checkboxes so the text lines up with them. The edit moves right to x 247 and keeps its width of 160. I still need to check that x 247 plus 160 ends well before the Help button at x 445, and that the minimum-margin rule for narrow windows still holds.

In the dialog, the label is created before the edit, gets the edit as its buddy, is returned by GetDlgItem, and is enabled and disabled in enableOptions together with the other option controls. I have to confirm that Alt+X doesn't clash with any existing mnemonic. The tests should pin down several things: the label's text, its buddy, and that it is visible. Alt+X on the active dialog should put focus in the box. During a run the label should be disabled, the same as the box and the checkboxes.